Two tests build the same tricky FAT layout by hand: a deleted folder /D whose second cluster comes after its subfolder S. The FatVolumeTest case and the CLI deleted-folder test each spell out the mmd, write, bulk mcopy and mdeltree steps, and the CLI one hard-codes 14 files. The setup should live in one place so both tests build the layout the same way and stay in step.

Today FatVolumeTest.DeletedFolderChainStopsAtTheSubfolderMadeAfterIt makes /D and /D/S, writes inner.txt, and then copies one file more than a cluster of /D holds entries, all in one mcopy. That forces /D onto a second cluster placed after S's. Then it deltrees /D. The CLI test does the same thing but copies a fixed 14 files. That count only works because its card uses one sector per cluster, so it silently depends on the geometry. I'll move the whole sequence into the shared FAT image support as a helper that takes the image and the inner file's bytes. It returns the first mtools error, or an empty string, so callers can keep their single ASSERT_EQ against "".

The helper has no test temp dir, so it writes its host files into a sibling directory named after the image. It removes that directory whether or not the copy succeeded. The entry count comes from ReadFatLayout, as the volume test already does. Keeping a single mcopy is what fills /D's entries in order, so the helper should say so in a comment.

This file then no longer needs <fstream>. The CLI test can drop its loop and <vector>. While I'm in there, moving those test files into vexlo::testing removes the `testing::` qualifiers. Both tests should still pass unchanged: the file under S is listed and recovered once, with matching bytes.